When a button on an MDI window's tool strip is clicked, the button takes the keyboard focus away from the active child window. After the click, typing and keyboard shortcuts no longer reach the document being worked on, and the user has to click back into the child window. Strip buttons should work the way tool bar buttons do: clicking one runs its action, and the keyboard focus stays in the active child window.

Right now the QtMdiView constructor builds the strip controls and adds the strip ones to stripLayout, but it does nothing about focus. The buttons are ordinary QPushButtons, so they take the focus when clicked. I'll give each Button-kind control whose widget is a QPushButton the focus policy Qt::NoFocus. That stops the click from grabbing the focus, and it also takes the buttons out of the tab order, which matches how a tool bar behaves. I'm doing this here rather than in the shared control-building code because plain form buttons elsewhere should keep their normal focus behaviour.

NoFocus alone may not be enough. The button's action could move the focus somewhere else, or the focus may already sit outside the MDI area. So I also connect to clicked and, after the click, check QApplication::focusWidget. If the focus is not inside area_, I call SetFocus on mdi_.ActiveForm(), but only when that form exists and is Visible. The handler captures link_ rather than `this`, checks link->view, and KeepFocusInChildWindow bails out when Dead() or area_ is null, so a click after teardown does nothing. I'll declare that method privately in the header. A test should click a strip button while a child has the focus and check that the focus stays in the child. It should also cover a click with no active child, and check that focus already inside the area is left alone.